When someone pastes a very long text into one of the window's input fields, it is cut short without a word. Only Qt's own limit applies, so a huge paste is quietly chopped somewhere far beyond anything sensible. Each field should instead have the project's own maximum length. When input goes past that maximum, the field should keep what fits and tell the user, beside the field and in the window's language, how many characters it can hold. A paste that fits exactly should be accepted with no message.

Today `connectHandlers` connects each field's `textChanged` to `m_model->setText`. It sets no maximum length, so `QLineEdit` keeps its default of 32767. A megabyte pasted into the angle field is truncated at that point, and nothing tells the user. I want a limit we choose, `longestFieldText` from WindowTexts.h, applied with `setMaxLength`. I also want the cut to be reported.

For the reporting I will use `QLineEdit::inputRejected` rather than intercepting Ctrl+V or wrapping paste myself. It fires for typing, pasting and dropping alike, and it leaves the cutting to Qt. The signal can probably fire for reasons other than length, so the handler first checks that the text has reached `maxLength()`. Only then does it show a `QToolTip` just below the box. The tooltip's message is translated through `QCoreApplication::translate("Brontel", fieldFullText)`, with the limit filled in. That new sentence probably still needs its entry in the translation files, so I need to check them.

The test needs to pin down three cases. A megabyte pasted into `nAlfa` ends at exactly the limit. One character too many pasted into `nIndex` is also cut, which checks the boundary from above. A paste of exactly the limit keeps its full length, and no tooltip appears, which checks that a paste that merely fills the field is not reported, even though its length meets the `>=` condition. In each case the box is focused and fully selected so that the paste replaces its contents. The window has to be active for the key click to reach the box. `QToolTip::hideText()` is called before the paste so that a tooltip left over from an earlier row cannot pass for the new one. When the text is cut, the tooltip's text must contain the limit, so the message really tells the user the number.